The Chinese reading-index benchmark still loads the CC-CEDICT sample YAML files from a shared data directory beside the work tree. That directory is not part of the project, so the benchmark skips or measures a small sample instead of the real dictionary. It should instead measure the whole CC-CEDICT that the project ships in bundles/zh-cedict-tone3 and bundles/zh-cedict-no-tone, in both the YAML and the indexed form. The two forms should hold the same content so load times and sizes compare fairly, and the skip message should point at the bundles.

Today `make_forms` takes a file name, resolves it under shared/data/cedict relative to `__FILE__`, and loads it with `CedictReadingIndex::from_artifact_payload_path`. It serializes that index with `zh_indexed_payload_bytes` into a temporary orvel_cedict_bench directory. The YAML size comes from `file_size` on the shared file. `sample(bool)` calls it for sample-tone3.yaml and sample-no-tone.yaml, and both `BM_CedictLoadSample` and `run_front` skip with "shared/data/cedict not found" when that fails. The weakness is the outside directory: it only holds a sample, and it is not something the project controls.

The bundles ship only an indexed payload, so I have to produce the YAML form myself. I'll make `make_forms` take a bundle name. It reads the shipped payload with `read_payload_file_bounded` on the bundle's payload path and opens it with `from_indexed_owned_bytes`. Then it exports `artifact_payload().entries` as YAML under a header of schema_version 1, the surface-readings payload type, and a pinyin_view line taken from the shipped index's `pinyin_view()`. Without that line the two views would probably load as the same view. The bundle path lookup and the YAML rendering probably belong in a small shared bench header, because the UniDic benchmarks need the same steps. I'll include the CEDICT YAML records header for the bounded reader.

I'll write the YAML text into the temporary directory and load it back through `from_artifact_payload_path`. The indexed copy is then rewritten from that YAML-loaded index rather than copied from the shipped bytes. I could benchmark the shipped payload directly, since the code already has it in hand. Rewriting instead means both forms come from the same content and the current writer. It also proves the exported YAML actually parses, so a broken export fails here and not silently later. The YAML size becomes `text.size()` instead of a file-size call.

For edge cases, each step returns `std::nullopt` on failure: a missing bundle, an unreadable indexed payload, or YAML that does not parse. The benchmarks keep their existing null checks and skip. Their message becomes "bundles/zh-cedict-* not found". That wording is slightly loose, because a parse failure also lands there. The temporary files are now named after the bundle, with .yaml and .idx extensions, rather than after the YAML stem. The directory is still created with `create_directories`. The write to the YAML stream is not checked. If it fails, the reload fails and the benchmark skips, so that is acceptable. The two statics in `sample` now name zh-cedict-tone3 and zh-cedict-no-tone. The benchmark name `BM_CedictLoadSample` stays as it is, but the header comment should say it covers the whole dictionary and describe where the payloads come from.

Other benchmarks need the same move so nothing still reaches for shared/data. These are the CEDICT dictionary-methods benchmark, the UniDic load benchmark and the Japanese lattice front. Where they want the map form, they can build it from the indexed bundle through `from_artifact_payload` without writing a file. The bench build probably needs the bundle directory made known to the shared helper, which still needs a look.

A check worth having is that the round trip keeps the content. The index reloaded from the exported YAML should have the same entries and the same pinyin view as the shipped one, for both bundles. The rewritten indexed bytes should load back to the same entries too. That pins down that the header and export are complete, and that the two measured forms really hold the same content.